The pace choices in the View menu take their Russian captions from a separate list in the menu code, which repeats the list of paces kept with their names and speeds. Adding or reordering a pace means editing both lists. The menus are being rebuilt elsewhere, so each pace's caption should live with the rest of that pace's data and be available to whatever builds the menu.

Each pace's row holds the enum value, the settings name and the updates per second. `rowOf` finds a row by casting the enum to an index, and `PaceByName` scans the rows. The menu code has its own `PaceChoice` array of pace plus caption in the same order. That duplication is the problem. I'll add a `caption` field to `PaceRow` and expose `PaceCaption(Pace)`, which returns `QString::fromUtf8` of that row's caption, since the literals are UTF-8. Then the new actions code can loop over the paces and ask for each caption. I'll also rename the internal array to `kPaceRows`, because the actions code iterates over `kPaces` as plain `Pace` values. That list is probably declared in the header and needs a look, and the local array must not clash with it.

The row order still has to match the enum, because `rowOf` indexes directly. A test should check that every pace's caption is non-empty and distinct, and that the row found for each pace holds that same pace. It should also confirm that `PaceByName(PaceName(p))` still returns `p` for every pace.